Today the exported accounting file cleans fields only of control characters and ";". A character that the file's code page cannot hold, such as an accented or special letter, goes through unchanged, so the written record is wrong or garbled. Such a character should become the nearest letter the code page holds ("ñ" → "n"), or "?" if there is none. The log should list which characters were replaced.

RepairFieldText currently applies a table of character rules in exportrecords.cpp. Each rule matches a QChar and has a fixed replacement character: a run of control characters becomes one blank, and ";" becomes ",". That keeps the field count right. Nothing checks whether the regional AnsiCodePage can encode a character, so anything it cannot encode is lost or mangled when the file is written. The header comment already calls this "the natural next row", so I add a row to the table instead of a separate pass. For that, rules have to work on char32_t code points, because astral characters come as surrogate pairs. The replacement also has to be a function, because the result depends on the character.

The nearest text comes from NFKD decomposition. I drop combining marks from the end one at a time, recomposing after each, until the code page holds the whole result. Letters with no decomposition (ø, æ, þ, ı…) need a small lookup table. Anything still not held becomes "?". A lone combining mark yields nothing, since the field is composed first.

Asking the encoder every time is costly, so the regional helper caches its answers for the basic plane per code page. It uses a fresh encoder for each question, because an encoder keeps its first error.

The log lists the replaced characters instead of a fixed phrase. Tests should cover "ñ" → "n", "ǘ" → "ü" under cp1252, "ø" → "o", a ligature, an emoji → "?", and that the field count stays the same.